Checking a large drawing for closed loops and open chains is slow because the pieces are gathered one after another. Large drawings should be checked faster. The loop count must not change, and the piece numbers in the joined and open results must still follow shape order, as they do for small drawings.

Today the pieces that Check works on are probably collected from the drawing's shapes in one sequential pass. Each Square becomes four pieces and a Line becomes one, numbered in the order the shapes were added. For big drawings that pass is the cost I want to cut. I plan to collect the pieces in two halves at the same time once the drawing is large enough, and keep the plain path for small ones. The catch is numbering. If each half numbers its own pieces, or the halves are merged in whatever order they finish, the indices in joined and open stop matching shape order. So the second half's numbers have to be offset by the first half's piece count. The halves also have to be stitched back together in order before any joining happens.

The test needs a drawing big enough to take the split path, and 5000 squares plus a trailing line should be well past the threshold. It has to check three things. First, loopsOfPieces and joined both stay at 5000. Second, the square in the middle, entry 2500, which probably sits near the split, still holds pieces 10000 to 10003. Third, the single open line at the very end gets piece 20000. An off-by-one or a lost offset in the second half would break the last two checks.